Check Ingredients' "Change to" sends a glaze-changed notice to every flagged glaze. That includes glaze 4, which is flagged for a different name and is left untouched. An edit form open on an unchanged glaze gets pinged for no reason and may ask the user about edits that have nothing to do with the rename. Only the glazes that were actually renamed should be announced.

Today, renaming an ingredient across every letter case in the check leads to HintGlazeChanged for glazes 0, 1, 2 and 4. Glaze 4 is flagged only because it holds another unrecognised name, and the rename does nothing to it. The notice probably goes out per flagged glaze rather than per glaze modified. Edit forms now treat a change notice as a reason to ask about their own unsaved edits, so the extra notice turns into a pointless question. I'd rather send notices only where the rename really replaced a name than have forms filter out changes that did nothing to them. The document knows what it altered; a form doesn't.

The test should pin the notices to exactly glazes 0, 1 and 2. It should also check that the summary still reports one ingredient name changed, that refills stays at 1, and that the material count stays at 5.